The comments on the buffer helpers proprutabuf and proprutrbuf give their results as bare numbers (0 and 26), and the names themselves are cryptic. A reader has to look the numbers up and guess the names. The comments should state results by their named status codes and briefly say what each function does.

Today the comment on proprutabuf says it returns 0, or 26 with nothing written and the cursor left where it was when the data does not fit. The comment on proprutrbuf says 0, or 26 with the destination zeroed. Nothing connects 26 to a meaning, and neither name tells a reader what the function does. The other headers are being brought into line the same way: 0, 12, 22, 26 and 36 become PROP_OK, PROP_E_NOMEM, PROP_E_FORMAT, PROP_E_STORAGE and PROP_E_NOSPACE, and each abbreviated name gets a short gloss. So I replace 0 and 26 here with PROP_OK and PROP_E_STORAGE.

I keep the other details of the comments as they are: the cursor is unchanged on failure and the destination is set to 0. I add one-line glosses, "append to buffer" and "read from buffer". I am changing comments only, so the signatures and the mode enum stay the same and there is no behaviour for a test to pin down. Still, I should check in the definitions that PROP_E_STORAGE really is 26 before the comments name it.